The word selection dialog ignores the desktop theme. Its rows are painted on a fixed white background with black text, and the selected row is always navy with white text. On a dark theme the dialog shows up as a bright white block and does not match the rest of the application. The rows should use the theme's colours: the normal background and text for ordinary rows, and the highlight colours for the selected row. The selection should also stay clearly visible when the dialog is not the active window.

The row area of the word dialog paints itself. It fills the whole area white and fills each row either white or navy, the navy coming from a hard-coded constant. The pen is black for normal rows and white for the selected row, and the dotted focus rectangle uses the same black or white. Nothing reads the palette, so a dark theme has no effect on the dialog. The existing test checks for exactly those fixed colours: navy on row 5 and white on its neighbour.

I will take the colours from the row area's palette. Base and Text are used for ordinary rows, and Highlight and HighlightedText are used for the selected row and its focus rectangle. For the selection I take the Active colour group on purpose. If I used the current group, the inactive highlight could fade or nearly match the base when another window has focus, and the user would lose track of the selected word. That is the same concern the result list has with its selection when it has no focus. With the palette driving the colours, the navy constant is no longer needed in the dialog code.

The test should set an explicit dark palette on the form, so that the result does not depend on the platform's default palette. I will build it with distinct Base, Text, Highlight and HighlightedText values, plus Window and WindowText. The test then grabs the row area and compares pixels near the right edge. The selected row should match the palette's highlight colour, and the row above it should match the dark base colour. The test's own navy constant goes away and the expected colours are written out directly. The rest of the test, which drives the dialog with the keyboard, stays as it is.